RTF files that use thousands of fonts or colours take far too long to read and to write. The time grows much faster than the file's size. Such files should load and save in time roughly proportional to their size, and each text run must keep its own font and colour, both when read back and when written out again.

When the reader builds a character format with a font, it sets only the family list through setFontFamilies. As the comment I am adding says, Qt hashes every format's family list alike. So each new format lands in the same bucket and gets compared against every other one, which makes a file of thousands of fonts quadratic. I will also store the font name on the format as its own user property, kFontName, just after kKeepWithNext. That gives each family a distinct hash without changing what fontFamilies returns. On the writer side, fonts_, colors_ and keptColors_ are searched with contains, indexOf or a linear loop. I will back them with hash or ordered maps. Colours are keyed by spec and rgba64, and kept colours by rgb, which keeps the existing rgb match. Invalid "automatic" kept entries stay out of the kept-colour map.

A test should read a file with 3000 fonts and colours and check one run's text, family and colour. It should then check that writing and reading again gives the same runs. It should also check that a second write matches byte for byte, and cover a file without a kept header too.